The zero-channel mosaic screen and the remote-control screen each carry their own identical copy of the screen plumbing. That copy covers the title, a custom back button that stops the player view and pops the screen, layout loading, idle-timer handling, orientation setup and teardown in the destructor. The two copies can drift apart. The goal is one shared implementation, so both screens behave the same and future single-device screens can reuse it.

Right now ZeroViewController and RemoteViewController each derive from ui::ViewController and each keep their own m_devInfo and m_isCloudList. In the constructor they set the supported orientations, autorotation and hidesBottomBarWhenPushed. viewDidLoad sets a localized title and rewires the shell back button to call back(). It then registers the player view classes, loads the layout and picks object 0 or 1 by Screen::isShort, falling back to make<> if that fails. It adds the player view, initializes it, starts its video thread and disables the idle timer. back() calls exitDeleteDevice, re-enables the idle timer and pops, and the destructor calls exitDeleteDevice again. Apart from ZeroViewController's willAnimateRotationToOrientation override, the only differences between the two screens are the orientation set, the autorotate flag, the title key, the layout name and the two init calls.

I'll move all of this into a live::SingleDeviceScreen base. Its constructor takes the device info, the cloud flag, the orientations and the autorotate flag, and it offers a templated showPlayerView that takes the title key, the layout name and a setup callback. The subclasses keep their typed player view pointer. With that, the destructors, back(), the stored fields and the now-unused includes can go. ZeroViewController keeps willAnimateRotationToOrientation. The base has to end the player view's work both on back and on destruction, and it has to restore the idle timer, probably through a common interface on the player views, which still needs checking. Tests should confirm that back stops the device and pops, that the idle timer is toggled, and that the orientation settings stay as they were for each screen.